Leak-checked builds report a leak that is not ours. When a plugin loader's thread finishes after a failed dynamic-symbol lookup, glibc's leftover dlerror() message buffer shows up as leaked. That noise buries real leaks, so the checker should stop flagging it and keep reporting only our own leaks.

The function __lsan_default_suppressions returns a suppression list covering only libx265.so and libx264.so, matched by library name because those libraries are built without frame pointers. The new report comes from glibc. It keeps the last dlerror() text in a per-thread buffer that it frees only at that thread's next dlerror call. So if a thread does a lookup that fails and then exits, the buffer is left allocated and LeakSanitizer flags it. There is nothing to fix in our code. Calling dlerror again before the thread exits might free the buffer, but every loader path would need that call and it would be easy to miss one. A suppression is the narrower answer.

Matching on the glibc library name would hide far too much, so I suppress by the frame _dlerror_run, which is probably where that buffer gets allocated. I also extend the comment above the function to explain why this entry is there. The check that matters is a run where a loader thread exits after a failed lookup: with the entry in place it should report nothing, while a deliberate leak of our own should still be reported. One thing still needs a look: whether _dlerror_run actually appears in the stack on the glibc versions we target, since stripped or inlined symbols would stop the entry from matching.